The per-item encryption routine in the CKorvaneCryptDlg dialog's ItemEncryption class is one long sequence. Checking the target and item, naming the outputs, compressing, and checking the size limit all run together with encrypting the archive and placing the resulting container. That makes the flow hard to read and to reason about. The two phases should be clearly separated, with the same user-visible behaviour and the same outcomes for every item.

Today Run updates the view row with the compressing text, sets job_.currentFileName, and then runs everything inline. It walks the CheckPlace, CheckItem and NameOutputs steps, then a second table of steps, then WithinLimit(false), returning early on any outcome other than GoOn. After that it passes the worker gate, calls EncryptItemFile on names_.tempArchive and names_.tempContainerBase, and calls DropTemporaries on failure. The natural seam is right after the limit check. Everything before it produces an archive within the size limit, and everything after it turns that archive into a placed container. I'm splitting Run there into a private Prepare, which takes the compressing string the earlier steps use, and a private Complete. Run calls Complete only when Prepare returns GoOn and otherwise passes Prepare's outcome back unchanged.

Because WithinLimit(false) becomes Prepare's final return, any non-GoOn outcome still stops before the worker gate. This keeps the early-exit semantics identical. It is a pure restructuring. State stays in members such as names_ and job_, so nothing else has to be threaded between the halves, and the class definition only needs the two new private declarations. A test should confirm that a failure in any Prepare step, or the limit check, never reaches PassWorkerGate or EncryptItemFile, and that a fully successful item still returns whatever Complete returns.